The record_ingest benchmark's default recording length per channel is too short. With 64 channels, each records only a quarter of the default, so the fixed per-channel costs of starting and stopping dominate the timing instead of the writes. The default should be long enough that the numbers reflect sustained ingest.

Options::seconds defaults to 300, and seconds64 is 0, which means seconds / 4 is used for the 64-channel case. So 64 channels each get 75 s of video. The old comment claims 300 s is long enough that the stop's syncs do not dominate. For a single channel that may hold, but every channel also pays once for opening its files, filling its first write buffers, and its StopRecording. At 75 s those one-time costs weigh more than the writes the benchmark means to measure. Taking the 64-channel share down a different path, such as changing the divisor, would make the channel counts less comparable. Raising the base default keeps the quarter rule and lifts every case together.

I set the default to 1200 s, so 64 channels get 300 s each. That still pays the one-time costs 3 to 12 times more often than an hour's recording would, and I say so in the comment rather than pretend it is fully amortised. The usage header's "(300; ...)" has to become 1200 to match. Runs get longer, probably about four times, and anyone who wants shorter runs still has --seconds and --seconds-64.